When a disk's medium is failing, a written track is held in memory so it can be tried again later. If the user then opens the disk dialog and clicks OK with the same path as the disk already in the drive, the drive reopens the image. The old image is closed unconditionally, so the held track is probably dropped and reported as lost changes. Instead, the disk should stay in the drive as it is, with no message boxes. Its held track should still reach the file once the medium works again, and nothing should be reported lost.

Today `CDiskDrive::Insert` detaches the former image from `m_pImage` and calls `pFormer->Close()` without checking whether its pending writes made it to the file. With a track held because writes are failing, closing gives up on that track. The dialog's OK with an unchanged path goes through the same insert, so a reopen quietly discards data the user wrote. That is most likely where an `IMAGE_CHANGES_LOST` report comes from.

One option is to special-case an unchanged path in the dialog and skip the reopen. I would rather fix `Insert` itself, because any replacement of a disk whose changes cannot be synced has the same problem. Before closing, I call `pFormer->Flush(TRUE)` and `WaitForSync()`. If the sync fails, I delete the freshly made `pImage`, which has not been opened yet. Then, under `m_lock`, I put `pFormer` back into `m_pImage`, seek it to `m_nTrack` so the head position still matches, and return `OPEN_OK`. The dialog therefore ends without an error. The held tracks remain in the image, and its retry mechanism can write them later. Only when the sync succeeds does `Close()` run and the open proceed as before. The path given for a different file also ends with the old disk kept when its sync fails. I still need to check how the dialog reacts to that case.

The test should start from a drive with one held track under an injected `EIO`. After clicking OK with the same path, it should check that the dialog ended and that no message boxes appeared. The file name and image pointer should be unchanged, with `GetHeldTracks()` still 1. It then clears the error, advances the clock by `CDiskWriter::LAST_RETRY_MS` and calls `RetryIfDue`. At that point `WaitForSync` should succeed, the file should no longer be blank, and no lost-changes report should have been recorded.